Cells shown by the microphone level combo box delegate are painted as combo boxes, but columns sized to their contents only make room for the text. The frame and drop-down arrow then crowd out the level name, which gets clipped. Columns should be wide enough to show the whole name.

MicComboBoxDelegate::paint draws each cell as a non-editable combo box label through the style. The delegate still inherits QStyledItemDelegate's sizeHint, though, and that measures only the plain item text. When a view resizes a column to fit its contents, it gets a width that leaves no room for the combo's frame and arrow, so the level name is cut off. The fix belongs in sizeHint. Hard-coding extra padding would break under other styles.

I'll build a QStyleOptionComboBox with the same editable=false and font metrics as paint, measure the display text with horizontalAdvance and the font height, and have the application style expand that through sizeFromContents with CT_ComboBox. The result then goes through expandedTo against the base hint, so a row never shrinks below what the standard delegate asks for. An empty text still gets at least the combo chrome. The header needs the matching override declaration. A test should check that a contents-sized column fits the longest level name.